When the app checks for updates on its own schedule and finds a newer version, nobody hears about it. Only checks a person starts show a dialog. A scheduled check that finds a newer version should show the same dialog. Scheduled checks that find nothing new, or that fail, should stay silent.

Today UpdateDialog::showForUserChecks hooks onto the Updater and opens a dialog only for checks the user started. It replaces a dialog that is still open, and it ignores scheduled checks entirely. Background checks run, but a newer version found by one is lost. I'll broaden this to cover every check a person starts, plus a scheduled check whose result is a newer version. Scheduled checks that find nothing new or fail stay quiet in the UI. A failure still gets printed so it is not invisible. The dialog should still replace one already open, so a scheduled result arriving next to a manual one doesn't stack windows.

The old name no longer describes the behaviour, so I'll rename it to showForChecks. The call in QuorvelApp after m_updater->start() moves with it. The class comment gets a light rewording too, since dialogs no longer answer only explicit requests.

Tests should pin down four cases. A scheduled check with a newer version opens a dialog. A scheduled up-to-date or failed check opens none. A user check still opens one in every case. A second result replaces the open dialog.